The command-line tool can connect, decode, list decks, show layouts and settings, but it cannot run a reading. So a run can't be scripted or tested without the window. Two subcommands are wanted. "read" runs a layout into a data file the way the Read button does, printing one line per sheet and then a summary. "density" does the density reading and prints the darkness grid of the last sheet.

Today main builds a map from subcommand name to handler. It holds connect, decode, deck, layout and settings, and kUsage documents only those. An unknown name falls into the usage branch, so "read" and "density" are simply rejected. The reading logic itself lives behind the Read and density buttons. I am pulling the windowless steps of Read into read_command helpers: layoutPath, completedDataFilePath and missingLayoutMessage. The CLI handlers can then drive the same ReadingRun through a CliSession rather than reimplement it.

In this file I register runDensityCommand and runReadCommand beside the others, keeping alphabetical order. I also extend kUsage with their options and put the multi-line read synopsis in the same column layout. The declarations go in the shared commands header. runReadCommand prints progress per sheet through a RunObserver and maps each RunEnd to words. It treats an empty --data as a cancelled Open dialog and a missing layout as the message box. Tests should pin these down:
- "read" and "density" dispatch to their handlers.
- Usage text lists both commands.
- A missing --layout gives the usage exit.
- The data path gets its extension completed.
- A lowercase layout name still finds the file.